Once a session has started, a call waits for its service with no time limit, because a backup can take hours. If the service is stopped with a stop signal, that call hangs for good. A host that makes one call at a time is then stuck too, along with every later call and session. A service that stays stopped for a short, fixed time should be ended, and the call should fail with a message that says why. A failed start should also not remove the session's temporary file while the service may still be using it.

Today the session's waits are bounded only during the start, where `kStartDeadlineSeconds` caps them at 30 seconds. After that, `deadlineOf` returns null, so `RecvVerb` and `SendVerb` read and write frames with no limit. That is right for a service that is working. It is wrong for one that has been sent SIGSTOP: the socket stays open and silent, and the wait never returns. A host that serializes its calls then cannot start any other session. I cannot add a post-start deadline, because legitimate operations run for hours. What I need is a check on the state of the child itself.

The frame helpers already wake up once a second while the peer is silent. So I give them a watch callback, used only when the session is not bounded, that asks `ServiceStillAwaited` whether to keep waiting. That function looks at the child with `waitid` using `WSTOPPED | WNOHANG | WNOWAIT`, the same non-consuming look `childState` takes, so the stop report is still there for later code. If the child runs, it resets `stoppedSeen`. The first pass that sees it stopped records `stoppedSince` from `CLOCK_MONOTONIC`. If every pass keeps seeing it stopped for `kStoppedServiceSeconds` (10), it calls `killGroup` on the child, sets `stoppedEnded`, and returns false. I leave the child unreaped so the term can reap it as it does now. Anything the service sends does not restart the count. A service that keeps being stopped cannot hold the host by sending something now and then, and a stop of a few seconds still passes.

Some edge cases. A session with no child (`childPid <= 0`) always keeps waiting. Once `stoppedEnded` is set, every later wait returns false at once, so later calls on that session fail fast instead of blocking on a dead socket. The comparison uses whole seconds of the monotonic clock, which is good enough for a 10-second grace period. The readFrame and writeFrame watch plumbing live in another file. I still need to check that a false return there ends up as the timed-out failure that `RecvVerb` reports. `RecvVerb` should then trace "ended for a stop" rather than the start-deadline text.

The user needs to know why the call failed. `exchangeForMessage` and `exchangeWithStatus` return `PIKYV_RC_VERB_IO` (or the read error) on a failed exchange. I route those returns through a small helper. When `stoppedEnded` is set, it writes a message saying the service was stopped for 10 seconds and ended, and it returns the same code. The caller still gets 5608 or 5609, and msgBuffer may be null.

Separately, the failure path in `piKyvInitUNX` calls `removeTempFile` before ending the child. The service removes that file by name when it ends. If I remove it first, the name is freed and could be made again for another session, and then the ending service would delete the other session's file. So the removal moves after `endChild`, and the comment on `removeTempFile` should say it is called only once the child has ended.

Tests should pin down the following. A service sent SIGSTOP in the middle of a call makes that call return 5608 with the stopped message. A second session in the same host then runs. Afterwards no service process or temporary file is left. The test should also bound the total elapsed time. A related test checks that a host which stops at a failing line, or is killed during a call, leaves no temporary file behind once its service ends.